Sounds a movie attaches and starts do nothing today: Sound's attachSound, start and stop are quiet no-ops, so onSoundComplete never runs and the sound has no duration or position. Movies that wait for a sound to finish before moving on get stuck. We do not need to play audio, but a started sound should still take its real time. It should report its length and how far it has played, and it should call onSoundComplete once its last loop would have ended on the player's clock.

Right now the refusals setup registers attachSound, start and stop on Sound as quiet methods. A script can call them without a refusal, but nothing follows: no length is known, position does not advance and onSoundComplete never fires. The sound data is already in the movie's DefineSound tags. The sample count and rate give a duration, so the player can time the movie's own sounds without decoding or playing any audio. I will drop the quiet stubs and have the player take over those methods.

For the end event I do not want a second scheduler. The Machine already runs intervals and time-outs against the host's clock. So I am adding a public callLater(self, method, milliseconds) that acts like setTimeout, plus cancelTimer, and making now() public so position can be worked out from the start time. The kMostTimers cap moves into a shared addTimer, so script timers and sound timers obey the same limit. callLater returns nothing when the timers are full. clearInterval now checks that the id is a positive whole number no greater than lastTimer_ before cancelling.

Edge cases include the loop count multiplying the time until completion, position wrapping within each loop, stop cancelling the pending call, and a restart replacing the old one. The test builds an 11,025-sample mono sound at 44,100 a second, which is 250 ms, in a movie running at 10 frames a second. It starts the sound with two loops and checks that getDuration gives 250. After three ticks, position should read 50, partway into the second loop, and done should still be undefined. After two more ticks, onSoundComplete should have set done to 500.